The painter tests have become a long run of tiny tests, each paying for its own fixture setup and paint just to check one variant of a behaviour. Examples are equal versus different header colours, each board style on its own, the grid-number highlight apart from the best-lap highlight, and the race name apart from the clocks. The suite should be regrouped so that each test covers one behaviour with its variants side by side. It should run faster and be easier to read. Every check made today must still be made, and each test's intent must still be stated in words.

Right now each painter behaviour has its own TEST_F for every variant. Equal header colours and different header colours are two tests. Board style 0, style 1 and any other style are three more. The just-recorded grid number and the race-best-versus-personal-best lap are separate, and the race name sits apart from the clocks and countdown. Each of these builds the PainterTest fixture and paints from scratch, though they differ only in a setting or two. There is also a small free function, channel_at, that only gradient_at uses.

The fix is to merge each family into one test. The test paints the default state, checks it, then changes one setting, repaints and checks again. I considered value-parameterised tests, but they still set up the fixture once per variant, which is the cost I want to avoid. They would also split the comparison, such as gradient against plain, across separate instances. Sequential repaints inside one test keep the variants next to each other. The names of the old tests are worth keeping, so I move them into a comment above each merged test. channel_at becomes a lambda inside gradient_at, since nothing else needs it.

Order matters now, because the state carries from one paint to the next. The board test has to start on the fixture's default style. The existing per-row test asserts gradients without setting board_style, so the default is probably 1. After that the test switches to style 0, then to 2. Equal row colours come last, since they must fill the body "whatever the style". For the header, the gradient checks run first and the header bottom is set equal to the top afterwards. The references h, p and b point into the global g_board_layout. I am assuming it comes out the same on a repaint with unchanged geometry, which is probably true, but I should check that paint doesn't rebuild it in a way that moves the rects.

In the highlight test, the just-recorded flag and the best-lap flags all go in before the first paint. The grid highlight (255, 200, 0) is counted in column 0. The race-best (200, 0, 200) and personal-best (0, 200, 0) colours are counted in column 7. Each count is also checked for zero where the other colour should be, so the colours can't be mistaken for one another. After scrolling with nPos = 1, I only recheck column 0. The best-lap flags stay set, and the test only needs to confirm that the highlight follows its row.

For the clocks, I set the race name and fonts[0].underline before the clock loop. The clock and countdown expectations use fonts with underline 0, so fonts[0] must not be the font they draw with. The expected race-name font is {-20, "Arial", 1}, which suggests fonts[0] belongs to the title only, but I should confirm that. The underline check measures red pixels on the row just below the text's ink, and the background check counts (90, 0, 90) in the title rect. Both still work after the clocks are painted, because that rect is separate from the clock and countdown rects.

The merged tests should still make every assertion the old ones made, using the same colours, coordinates and gradient formula. The header and position-column gradient test keeps its own inline MulDiv checks, and the board test uses gradient_at over hh for the per-row style and over the body height for style 0. Each test states the behaviour in a comment. If a variant breaks, the streamed row or j value still shows which one failed.